The shared command-line helper in the ToolOptions namespace describes each tool's options with a struct called Spec. Every tool that uses it names its instance "spec" too. The name says nothing about what the thing is: a spec of what? It is really a table of the tool's name, usage text, flags, value-taking options, the most positionals it allows, and where its own arguments end. Please rename it throughout the helper and every tool that uses it, so the name says what it holds. Parsing, messages and exit statuses must behave exactly as they do now.

Today ToolOptions::parse takes a const Spec&, and refuse and badValue take one as well. The struct carries the tool name that starts every error line and the usage text printed on --help. It also holds the flag and value-option lists, maxPositionals, and restAfter, the argument after which the rest of the line belongs to someone else. Callers are the irfile profile, snapshot, reverb profile and state fuzz tools, and each builds a const ToolOptions::Spec spec. "Spec" is vague and collides in spirit with other uses of the word, so I am renaming the type to OptionTable and the parameters and variables to optionTable. That says plainly that it is a table of options.

This is a pure rename, so the logic must stay as it is. parse still builds arguments from argv with the program name skipped. It still finds restStart at restAfter when that is set. A --help or -h within the tool's own arguments still wins and prints usage with exit status 0 (exitHelp). Unknown options, a value option at the end of the line, and too many positionals still go through refuse and produce exit status 2. I considered a typedef that keeps Spec as an alias. But nothing outside these tools probably needs the old name, and a leftover alias would keep the vague word alive, so I am doing a clean rename in the header, the implementation and all callers.

Several lines grow longer with the new name, so I will rewrap them. These are the restStart computation, the too-many-positionals return and the irfile profile's brace initializer. That is only layout. The positional error message still names line.positionals[maxPositionals] and ends with "(see --help)". I will search the project for any other ToolOptions::Spec or "spec" uses of this helper, because any I miss will not compile. The state fuzz tool has a local function also named parse that calls ToolOptions::parse. Because the call is qualified, the rename does not affect it, but I should check that nothing unqualified there refers to the old variable.

A test does not need new behaviour checks. Existing tests of the tools' command lines should keep passing unchanged. They should pin --help printing the usage and exiting 0, and an unknown option giving "TOOL: unknown option X (see --help)" with exit 2. They should also pin a missing value and excess positionals being refused with the same messages. And a bad value through badValue should still read "bad value for OPTION: 'TEXT' (expected ...)".